Reading back an earlier album works only when its picture folder itself is given. Dropping or opening the album's index page, or the output folder that holds it, does not bring the album back. A damaged album is also a problem: its list, notes or pictures may be broken, missing, or linked from elsewhere. Such an album should still be read as far as it can be. Each thing passed over should be reported with its file, and line where that applies, so the user knows what was lost. Nothing outside the album's own folder should be taken in.

Today the read-back tests cover two cases. An album's picture folder comes back in its order with its output names, and any other folder is added as an ordinary folder. Nothing decides what an index page or an output folder stands for, and nothing says what happens when the album is damaged. The form-side code is gaining calls to AlbumFolderOf for dropped files and start paths, and warnings are now carried out of AdditionResult into a single box. So the reading code needs tests that pin down both behaviours before the UI depends on them.

For AlbumFolderOf, I want one table of cases, each giving a path, whether a save record is present, and whether a second page sits in the output folder. The picture folder maps to itself, and the index page maps to the picture folder. The output folder maps to the album only when the save record exists. Without the record, a folder is just a folder of pictures, and I check that with the trailing-slash form so a path spelled that way is handled too. With two pages in the output folder it is unclear which album is meant, so the answer is no album. A plain folder and a plain picture never map, even with a record elsewhere. Between cases I unlink the record and the extra page so each row starts from the same state, and the failure message prints the path and both flags.

AlbumFolderOf answering correctly is not enough, so after the table I clear the album and add the output folder with AddFolderOrAlbum. It should report AlbumOrder and give the head text "旅". The first entry should be the album's first picture, 旅009.jpg, rather than whatever sorts first by name. That shows the folder really is read as its one album.

For the damaged album I edit the fixture's index page before the closing script tag, inserting two entries: one pointing up and out through "../../etc/passwd", and one with an unterminated quote. I replace 旅002.jpg with a symlink to a file outside the album and truncate 旅009.htm so its note has a begin marker and no end. I read through the index page rather than the folder, so the page-to-album path is the one that meets the damage. I expect AlbumOrder still set, five entries accepted, and no entry whose source is the linked 旅002.jpg. I also expect the first entry's note position to stay npAbove despite the cut-off note file.

The warnings are where precision matters. Each line problem must be named as the index path followed by "の 10 行目" or "の 11 行目", exactly once each. The "「gone」" stem, probably a listed picture the fixture has no file for, appears once. The linked picture's path and the truncated note file each appear once. The total is six: the sixth is the symlinked picture's listed stem, which now also has no usable picture. I count substring matches with count_if instead of comparing whole strings, so the wording around the file names can change without breaking the test. These new calls are why I need unistd.h for unlink and symlink, and algorithm for count_if.

Outside this file, the form code is being changed so that dropped index pages go through the album path, a reading lock is taken per folder, and warnings are shown joined in one error box. The window tests for those are being adjusted alongside. I still need to check that the fixture really lists a "gone" stem and that the line numbers 10 and 11 match where the insertion lands in the fixture's index page.